Rows in the stored draw history can be edited by hand or by another program. Today the program reads them as they are, so a row with an impossible issue or with repeated or out-of-range numbers ends up in the history. Such rows should be skipped, left in the file, and the user told which ones were skipped and why.

Today Workspace::AddHaoma fills m_history from history().readAll(). readAll copies every row of Lishi straight into the draw table's columns and checks nothing. The cause is that the database is an ordinary file that other tools can change, so I cannot trust what it holds. I'll have the history table do the checking while it reads, using IssueNumber::validate and validateDrawNumbers. It returns the kept table together with an "ISSUE：reason" list, oldest first. The workspace stores that list and exposes it as a const QStringList& leftOutDraws(), so it needs <QStringList>. I'd rather keep the faulty rows in the file than delete them, because deleting would destroy someone's hand edits for good.

The window shows a notice with the count and the first entries. A test should break one row with a repeated number and one with an impossible issue, such as 14023001. It should then check that two rows are left out, with 14023001 listed first, and that the stored count is still the full 40.